In the built-in browser window, a link or script that opens a new window only shows the page in the browser when it is an http or https address. A local file page, an about: page or a data: page is passed to the desktop instead, so it opens in another program or not at all. These pages should open in the same browser view, while things like mail addresses still go to the desktop.

When the page asks for a new window, a relay view catches the first URL it is given, then disconnects and deletes itself. It calls `self->load(url)` only when the scheme is exactly http or https. Everything else goes through `QDesktopServices::openUrl`. The check is too narrow, so a relative link from a local page resolves to a file: URL and leaves the browser. I could flip the test and send only mailto to the desktop. I would rather keep an allow-list and widen it to http, https, file, about and data, so an unknown scheme still goes to the system handler rather than being loaded in the view. Separately, the read-only labelled line edit is defined twice as an anonymous helper. I plan to make it a static `NaviHitsPane::AddReadOnlyField` and have the bid-data form use it too.

The test has to cover the file: case, because that is the one that used to escape. It writes `first.html` and `second.html` into a `QTemporaryDir` and points `StartAddress` at the first. It waits until the view shows `first.html` and has stopped loading. It turns on `JavascriptCanOpenWindows`, since I expect it is off by default. Then it runs `window.open('second.html', '_blank')`. The view's URL should become `second.html`, which proves that the new-window request loaded in place. WebEngine can be slow to start, so the waits get generous timeouts of 20000 ms.